The source formatting is uneven. Some calls and lambdas are split over several lines even though they would fit within the project's column limit. Elsewhere, includes are out of alphabetical order and short functions are spread over several lines. Running the formatter over the tree would therefore rewrite these spots, and that churn would show up in unrelated reviews. The code, tests included, should match what the configured formatter produces for the wider limit, with no change in behaviour.

In the result-text code, three places are wrapped more narrowly than the configured width now allows. The first is the lambda passed to rewriteFormatFields in timeFormatWithoutZone, which drops the 't' zone field. The second is the return in dateLineText, which appends kCrLf to the formatted date. The third is the "never seen east" branch in eventsText. The first two of these would sit on fewer lines at the wider limit. The same applies elsewhere: in the date and number parsing code, the declaration of rewriteFormatFields, and the report tests, short bodies such as pivotYear, isDigit and header could each be a single line. One test also sorts the result_text include before support/result_shape.h, which is out of alphabetical order.

I'm applying what the formatter emits rather than hand-tuning each spot, so that a later format run is a no-op. The edits are whitespace, line breaks and one include reordering only. The include reordering is safe only as long as those headers don't rely on being included in a particular order, so that is worth a quick look. The kCrLf concatenations and the lambdas' return expressions must stay exactly as they are. No new test is needed. The existing site-line and crossing tests should pass unchanged, which confirms the text output is identical. A formatter check in dry-run mode would then guard against drift.